When a capture fails partway, the recorder gives no proper account of it. A full disk or a failed close goes unreported, or a write error shows up with no clear end. An input device that disappears mid-song goes unnoticed. Overruns that drop audio are never logged. An output file that cannot be opened lets the device keep capturing into the next song. Each of these failures should be logged once, and the affected slot should be marked as cut short or as having no file. This way a damaged recording is never presented as complete.

Today the capture control writes each finished buffer to the slot's encoder and ignores the return value of write. Stop closes the encoder without checking the result. A start whose file cannot be opened only logs the error and returns, which leaves the recorder's device as it was. The abstract recorder interface has no way to close the device or to report overruns, and the controller has no handler for the recorder losing its input. I'll add a closeDevice hook and a takeOverruns hook to the interface, both with harmless defaults so other recorders keep compiling. I'll also add an InputLost handler that logs the status and marks the slot at CaptureIndex as cut short. A per-slot flag makes only the first write or close failure log a line. Later buffers keep failing silently, so a full disk can't flood the log.

CutShort only promotes a fault of None to Incomplete, so a NoFile fault stays as it is. Buffers arriving for an encoder that is not open are dropped. Tests should cover these cases: one log line and an Incomplete fault on a full disk; the NoFile fault plus the device close; the overrun count logged once at stop; and input loss marking the slot.